When a paragraph of words ends with a line break, or is preformatted text whose last line end stands right before its end tag, and a picture follows, pagination can go wrong. If the empty line the break would open no longer fits on the page, the parser opens a new page for it and pushes the picture there. The page layout sets no such line, so it puts the picture below the words where it still fits. The page map and the drawn pages then disagree. Pictures should stay where the layout puts them, for both kinds of paragraph ending.

Today `newBreakLine()` reserves the line that a line break or line end opens by calling `reserveLine(size)` straight away. If that line is past the page's end, `reserveLine` moves on to a new page. When the paragraph later ends with that line empty, `endParagraph()` only adjusts the height. It adds `m_lineEndOpen`, and when the break line is empty and no line end is open it subtracts `kEmptyLineDrop`. Nothing undoes the page that the empty line opened. The page layout, though, sets no line there. A last line break's empty line that does not fit stands on no page, and a last line end opens none. So the parser believes a picture right after such a paragraph starts a new page, while the layout draws it below the paragraph's last line.

I do not want to stop reserving the line when the break comes. Later text may well fill that line, and then the page turn is right. The code already has a pattern for this: `takeBackTrailingPage()` records what a turn changed in a `TrailingPage` and undoes it when the turn proves to be wrong. I will follow it. In `newBreakLine()` I note the height and `m_pageHoldsBlanks` before the reserve. If `pageIndex` changed, I keep the new page, its start from `m_pageMap->pages`, and the height after it in a new `m_breakPage`.

`takeBackBreakPage()` is the undo. In `endParagraph()`, when `m_breakLineEmpty` holds and the paragraph is not null, it takes the page back only when nothing else has touched that page. That means `currentOverplusHeight` still equals the recorded height after the turn, `imageSizeVector` is empty, and the current position is still the recorded page start. If any of these fails, or `takeBackPage` refuses, the old arithmetic runs unchanged. When the take-back succeeds, the height goes back to what it was before the turn and neither the line's height nor the drop is added. In every case `m_breakPage` is cleared at the paragraph's end, and `init()` resets it, so a stale turn cannot be taken back later.

A few edge cases need care. If the empty line did fit, no page was opened, `m_breakPage.page` stays -1, and the old path with `kEmptyLineDrop` still applies. Only the last break counts, because each `newBreakLine()` clears the recorded turn first. The preformatted case behaves differently from the line break case: the line end opens a line and `m_lineEndOpen` is nonzero, but the take-back branch skips that addition too, and I think that matches the layout opening no line.

For tests, the generator of lone-picture chapters needs a way to vary how each word paragraph ends. It should produce the plain form, a trailing `<br/>` after "end.", or a `pre` block with two words per line whose last line end stands right before `</pre>`. Two new books, one for breaks and one for the preformatted form, go through the same copy helper. The helper has to pass the new setting on and build the book under its own name.

The cases should cover a single picture after breaks at a large page with the reading face, a single picture after breaks at a smaller landscape page, and a single picture after preformatted text on a small page. Together these should pin down that the picture stays on the page of the words above it wherever it fits. The paragraphs vary in length and bottom margin, so the first picture meets the page's end at many places. Probably the typeset cases compare the parser's page starts with the layout's, and that comparison is what catches the current mismatch.